The tests for the budget-by-criterion Excel writer are long and repetitive. Each case builds the form's tree grid by hand, repeats the export-and-open-the-workbook steps, and spreads every expected cell over four separate columns. The writer is also set up with a trace sink, and one test checks creation and destruction trace lines. Callers do not set the writer up that way. I want the same behaviour covered in a shorter, easier-to-read test. The grid should come from the proof result the way a run leaves it, and the writer should be built as a caller would build it.

Today the fixture fills the form state with `statoDiProva`, then marks every comparison set with `CFR_DELTA_PERC`. It filters `RstCriterio` on `KEY_VOCE = 1` to zero item R's `DELTA_IMP2` and clears the filter. After that it calls `InitTGridCriteri` and binds the tree grid to `RstCriterio` itself. Other tests in the project need that same bound grid, so the binding belongs in the shared test header next to `statoDiProva`. I'll add a helper there that fills the state, initialises the grid and sets its data source. The fixture then calls it and only applies its own tweaks: the delta-percentage flag and item R's zero difference. It still calls `InitTGridCriteri` again afterwards, so the grid shows the second set's difference and percentage.

For item R I'll drop the filter-and-clear sequence. Instead I'll move to the first criterion row and then the next one, which is R. That relies on R being the second row of the proof recordset. It's a fair assumption because the cell data already places R at row 5, right under CE01 at A4. It also avoids leaving a filter state behind if anything fails between `setFilter` and `clearFilter`. I'll rename the writer member to `scrittore` and build it without arguments, the way a caller would. Whether the constructor still accepts a trace sink needs a look. Either way the creation/destruction trace test goes, because it pins the `WOBN:` INI/TER lines and a 32-character id, and that isn't what this test is about. The `host/trace.h` include then becomes unused here, and the form header now comes in through the shared test header.

Every test repeats "export, verify success, open the written file". I'll fold that into a `foglio()` method on the fixture. It returns a `LettoreXlsx` on `fileScritto()` when `ExportToExcel` succeeds, and on an empty path otherwise. A failed export then shows up as missing cells rather than an unguarded read. The alternative was to keep the `QVERIFY` in each test. That needs a separate step before the reader can be built, and it is exactly the repetition I'm removing.

The cell table gets shorter if each row carries one string of value, number format, bold marker and alignment joined by `|`. The test then compares the joined actual values against it. A mismatch still shows the whole cell at once. Border presence and existence are checked together, since every cell must be bordered. The merge `A1:F1`, the freeze at `A4` and the absence of `A10` stay as before. The twelve-space indent becomes a local string, with `repeated(3)` for level 3. The "Null amount blank" row keeps its check. Only its name loses the "bordered" suffix, since the bordering is now asserted for every row.

The back-colour table gets an eighth entry for scheme 7, expecting the default `F5F5F5`. It replaces the separate "unknown scheme" row for 9, so the unknown case is now pinned at 7 instead. The column-letter cases become a list of number/letters pairs, including 0 and -3 giving empty. "Number as text" and "not a number", which expects one message, stay as explicit rows.

In the unwritable-file test, the message count always equals the number of queued answers. Abort and ignore each produce one message, and retry-then-abort produces two. So the separate `messaggi` column can go in favour of `risposte.size()`. The test still has to check style 18, the empty title, the path in the text and the trailing " in ExportToExcel ", and that no file appears in the folder.